The alarm list's statements (the count, the page with its ordering and limit, and the "mark as handled" update) are built inline inside the methods that run them. Any other code that wants the exact same statement text, such as a benchmark timing the bare query or a test checking the SQL and its bound values, has to copy it. Copies drift quietly from what the application really runs. I want the alarm query operator to be able to hand out each statement, with its ordered bound values, without running it, while counting, paging and handling alarms behave exactly as they do now.

Today `TAlarmQueryOper::Count` puts together "SELECT COUNT(*) FROM " with `tableName(m_table)` and `where(filter, values)` and runs it on the spot. `Page` builds a longer select. For the control list it reads the real `F_IsDeal` and `F_DealTime` plus a correlated `MAX(B.F_ZDRYLX)` from `T_AlarmBKRY`. For other tables those three come back as empty literals. The query is ordered by `F_AlarmTime DESC,F_AlarmId DESC` with `LIMIT ? OFFSET ?`, and then `limit` and `offset` are appended to the values. `DealAlarmInfo` runs a fixed UPDATE guarded by `COALESCE(F_IsDeal,'0')<>'1'`, so an alarm that was already handled elsewhere is left alone. In all three cases the text only exists inside the method that hands it to `SqlCall::exec`.

That is the whole problem. Nothing outside these methods can get the statement without running it through `SqlCall`. Code that wants to time the bare statement through the engine directly, or check which SQL and values a filter produces, has to rebuild the string, and a rebuilt string has no tie to the real one. The benchmark's hand-written `Floor` path is being dropped along with this, so the plan is for callers to get the text from the operator itself.

I'll pull each statement out into its own method: `CountSql(filter, values)`, `PageSql(filter, offset, limit, values)` and `DealSql()`. `Count`, `Page` and `DealAlarmInfo` then call these instead of building the text inline. I'd rather do that than expose `where()` alone and let callers assemble the rest. The ordering, the control-list column choice and the deal guard are exactly the parts that would drift. `CountSql` and `PageSql` depend on `m_table`, so they stay const members. `DealSql` touches no member state, so it should probably be declared static in the header, letting a caller get it without building an operator. The header needs the three declarations, and the benchmark and tests then need to use them.

The binding order needs care. `where()` appends the filter values first. `PageSql` must only append `limit` and then `offset` after that, because that is the order of the trailing placeholders in "LIMIT ? OFFSET ?". I'll build the string with `where()` before appending the two numbers, as the inline code already did. The caller passes a `QVariantList` in, and `Page` still starts from an empty list. Someone who reuses a non-empty list would get misaligned bindings, so I'll make sure the benchmark starts fresh. The comment about never overwriting a handling that was recorded elsewhere moves with the UPDATE text, because it describes the statement and not the call.

Behaviour must not change. The row reading after the page query, the failure logging through `call.logFailure`, and `DealAlarmInfo` binding `result, time, note, user, alarmId` in that order all stay where they are. Only where the text comes from changes.

A test should pin down a few things. `CountSql` and `PageSql` for the same filter should fill the values identically up to the last two entries, and those last two should be limit then offset. The control-list variant should select `F_ZDRYLX` from `T_AlarmBKRY`, and the other table should select the empty literals. Running `DealSql` twice on one alarm should change a row only the first time. The existing count, page and deal tests should keep passing unchanged, which shows the delegation is faithful.